The automation script interface can query and message the main window, but it has no way to capture how the window looks. Scripts should be able to save the main window as a PNG at a chosen DPI, so that layout and scaling can be checked across DPI settings without manual screenshots.

ScriptRunner::Dispatch maps command names to host calls. Before the "send" branch there is one that returns the window rect, but no command that draws the window. The host interface is the natural seam for this, and I am giving it a virtual SaveScreenshot(path, dpi) whose default returns false. That way hosts that cannot draw simply report failure. The Application overrides it and hands the actual PNG writing to an injectable writer, because the shell itself draws nothing. So the dispatcher only has to validate and forward.

For validation, path is read with StringMember and must not be empty. dpi comes from IntMemberOr with a default of 96 and range 48 to 192. A range check alone would let values like 100 through, so I also check ui::DpiValue::IsSupported and give an error message that lists the allowed steps. A false result from the host becomes a CommandError that names the path, and success returns automation::Ok(). Tests should cover an empty path, an unsupported dpi such as 100, an out-of-range dpi, a host that returns false, and the success path using the default dpi of 96.